In the clip lightbox, the filmstrip's trim handles and playhead can only be used with a mouse. Tab goes from the picture straight to Keep, skipping the start, end and playhead. A keyboard or screen-reader user therefore cannot trim a clip or scrub it. The three should be Tab stops, placed after the picture and before Keep. Each should be read as a slider named with its time, for example "Start, 0:05.0". The arrows, Home and End should move them, and each move should be heard. The keyboard tests should expect this order and these readings.

Today the lightbox's Tab order runs picture, Keep, Toss, the chevrons, Close and back to the picture. The keyboard test TabReachesThePictureAndEachButtonByName pins that order: walking with Tab from the picture gives keep, toss, previous, next, closeButton, picture. The focus announcements read Keep through Close, then the clip's own name ("Reveal, Bled, Slovenia, 2 of 5"), then Keep again. The filmstrip is left out because its start, end and playhead knobs take no focus and have no accessible role. A keyboard user can see a trim range but can't change it.

I'm making the three knobs focusable widgets that read as sliders, named startKnob, endKnob and positionKnob. They sit first in the tab chain after the picture, which matches their place on screen above the buttons. Slider is the right role, not buttons the arrows happen to nudge, because a screen reader then speaks the value change itself. Each one's accessible name carries its time, so a reader says "Start, 0:05.0". The header comment on ClipLightboxView needs the new order too: the picture, then the filmstrip's start, end and playhead, then Keep, Toss, the trim buttons, the chevrons and Close.

In this test, with clip 2 of 5, the walk should be startKnob, endKnob, positionKnob, keep, toss, previous, next, closeButton, picture. The focused names should be "Start, 0:05.0", "End, 0:08.0" and "Position, 0:05.0", then the buttons, the clip name, and "Start, 0:05.0" again as the walk wraps. The ring check still has to pass, so each knob needs a visible focus ring. Nothing should be announced just by tabbing. The walk's limit of 12 stops still covers nine stops plus the return.

The arrows already step through clips from any button. Inside a slider they must move the knob instead, so the clip does not change. A Home press should send Start to 0:00.0, and a keyboard move should leave a draft trim waiting for "Save trim", the same as a drag does. The accessibility-bus test checks these cases. That test also has to press Tab four times now to reach Keep. While I'm in this file, one EXPECT_EQ on the announced list gets re-wrapped onto a single line; its values stay the same.